The processing wrappers and the sample-rate dispatch still let bad numbers through. Positive sample rates below 1 Hz, including subnormals, reach the effect's setters, although no effect can run sensibly there. An infinite output sample is clamped to ±FLT_MAX, which is still a full-scale blast for the host. Effects also run with whatever subnormal handling the host has set, so they can slow down badly on denormals.

What I want: rates below 1 Hz are ignored like zero and NaN, and non-finite samples come out as silence. Every effect should process with subnormals flushed, and the host's floating-point setting must be the same afterwards.

At present the dispatcher guard keeps zero, negative, infinite and NaN rates away from effSetSampleRate and effSetBlockSizeAndSampleRate. Any other positive value gets through, so 1e-40, FLT_MIN, 0.001 or 0.9999999 still reach the effect's setter. On the output side, the process and processReplacing entries clean non-finite samples, but an infinity becomes ±FLT_MAX and only NaN becomes 0. A clamped infinity is still a finite sample, so it can feed straight into a following plugin's filters as an enormous value. The fix is to treat every non-finite sample as silence. Huge finite values such as 1e30 or FLT_MAX pass unchanged, and in the accumulating path FLT_MAX + 1 stays FLT_MAX.

For the rate, I tighten the guard so that anything below 1 Hz counts as unusable. That covers subnormals and fractions just under 1, while 1 Hz itself stays legal. The Tloom low-rate test sweeps upward from 1.0 and depends on that. I prefer this to having each effect defend itself against tiny rates, because the frame already owns the check. The Tloom and Swirlet changes still need to handle legal low rates and overflowing state, each on its own terms.

For subnormals, I set flush-to-zero and denormals-are-zero in MXCSR, bits 0x8040, around the call into the effect in both processing entries. I restore the host's exact value afterwards. Saving and restoring the whole register is better than clearing only those bits, because a host that already had them set must get them back set. The alternative, adding a tiny denormal offset inside each effect, is already present in Swirlet. It does not protect every effect, and it cannot help with values that get that small for other reasons. The reset has to happen on every return path, so it belongs in one place in the wrapper.

The tests should cover the following:
- The unusable-rate list grows to include 1e-40, FLT_MIN, 1e-30, 0.001, 0.63 and 0.9999999.
- The expected outputs become 0 for ±inf.
- A new test runs both entries with the host setting once cleared and once set. It checks that ProbeEffect, which records _mm_getcsr() in write as floatControlSeen, always saw both flush bits, and that _mm_getcsr() afterwards equals what the host had.

The test restores the original register at the end so later tests are unaffected. ProbeEffect needs xmmintrin.h for this.